The travel-time label tests check only one survey: 240 channels 1.5 m apart, starting at 0 m. Two geometries that field users often have are not covered. In the first, receivers stand 1 m apart from 1 to 240 m, so the preview's distance axis ends exactly on a round tick, and that last label must appear with the others. In the second, 48 geophones stand 5 m apart to 235 m, with a direct wave of about 125 ms. There the exported picture set's chart must label distance round ticks up to the line's end, and time labels up to the "(ms)" title, including 110 and 120. Both cases should be pinned down so that dropped end labels cannot come back unnoticed.

The fixture builds its survey from file-level constants. `kChannels` is 240, `kSpacing` is 1.5, and `kVelocity` is 800. `syntheticShot(sourceX)` places receiver r at `kSpacing * r`. `SetUp` writes two shots into "channels240", one at −0.75 m and one 0.75 m past the last receiver. It runs New, fills `ttMisurati` with the direct wave's times, and enables drawing. Because everything is tied to that single line, a second geometry cannot be added without copying the setup.

I want the geometry to be a value. A small `Line` type will hold the channel count, first position, spacing and velocity, and can give the last position. `syntheticShot` and a new fixture method `newSurveyPicked(name, line)` will take a `Line`. The sources sit half a spacing beyond each end, which reproduces the old −0.75 and +0.75 for the 1.5 m line. `SetUp` then just calls this with the 240-channel constant, and new tests call it again with their own line and folder name.

The existing check also relies on an assumption that breaks here. It requires exactly two "0" labels and sorts them, taking the leftmost as the time axis and the other as the distance axis. A line starting at 1 m has no distance "0" label, so that assertion fails for a reason unrelated to tick labelling. I will find the axes another way. The time axis's zero is still the leftmost "0". The distance axis is read from the lowest numeric label on the page, since the distance labels sit in the bottom row and the "(ms)" title is not a number. The shared checks will move into free helpers, one for the rendered preview and one for the chart the picture set lays out. These helpers assert no overlapping texts and then run `expectEveryRoundTickLabelled` on both axes. The old test becomes two calls to them.

For the 1 m line, the preview has to be wide enough that labels 20 m apart fit. Otherwise "every round tick that fits" could legitimately skip 240. I will resize the window to 1600×1100, wait until the preview is at least 540 pixels wide, and repaint. I will also assert that `maxDistance` is exactly 240, so the test really exercises an axis ending on a round tick.

For the 235 m line, I will use 48 channels 5 m apart at 1900 m/s, which gives a top time of roughly 125 ms. The test exports only the travel-time picture through the Images action into a fresh folder. It checks that the PNG is 2000×1666 and identical to `travelTimeChartPicture`, so the painter measurement matches the file users get. It then records the painter's drawing at that width and asserts that `xMax` is 235. It bounds the top time to between 120 and 140 ms, so that the case really exercises a time axis ending a little past a round tick. It runs the chart helper and then reads the time column from the leftmost "0". It requires exactly one "(ms)" title, and it requires that both "110" and "120" are present. This catches time labels near the title being dropped.

I need to watch a few edge cases. The lowest-number search assumes a numeric label exists. The new helper asserts a "0" exists, but it does not guard the distance search. Both geometries give distance labels, so probably this is acceptable, but it is worth keeping in mind. The fixture's `ASSERT`s inside a helper only abort that helper, so `newSurveyPicked` stays a fixture method that the tests call directly. Because the recording is taken fresh from the document, these tests pin label placement, and pixel output only where the exported chart is compared with `travelTimeChartPicture`.